The serial port still has a second way of choosing what to open: a COM port number that is turned into a device path through a port map and environment variables. Sessions open an explicit device now. The port should open only the device it is given, so that opening stays simple and predictable.

Today SerialPort keeps m_portNumber, which defaults to 1, and a setPortNumber/portNumber pair. In open(), when m_device is empty, it asks PortMap::path(m_portNumber) for a path. If no path comes back, the error names the COM number. The tests rely on this fallback: they export TARVIK_COM1 pointing at the pty slave and unset every PortMap environment name in cleanup. This indirection is the only remaining reason the port knows about PortMap.

I am dropping the number, its accessors, the PortMap include and the fallback, so that m_devicePath is simply m_device. An empty device still gives OpenError::NotPresent, now with the message "No serial device". The header comments on the class and on setDevice need rewording to match. The tests' setUp should take the device path and call setDevice, with no environment setup or cleanup. The openErrors data loses its comPort column. A test should pin down that an empty device fails with NotPresent, and that opening the pty path works. Any other callers of setPortNumber still need a look.